On high-DPI screens, and when a picture is exported at anything but 1:1, the plot is drawn as if every device pixel were one logical pixel. Grid lines, arrows and axes come out hair-thin. Tick labels sit only a device pixel or three from their lines. The far-off curve clamp shrinks in logical terms. A resumed paint can also continue a picture that was started at a different scale. The plot should look the same at any scale, with lines, offsets and clamps that grow with it. The command-line render should also accept a `--scale` value.

Right now DrawPlot works purely in device pixels. After the fills it draws the grid, arrows and axes with the pen width still at the 1 it set before the fills. DrawNumbers offsets the X labels by a hard 3 columns right and 1 row down. It offsets the Y labels by 1 row down and places them 3 columns right of OriginX. On a canvas that maps one logical pixel to two or three device pixels, all of these shrink. The curve row clamp is a fixed 10000 in the graph frames code, so it also covers less of the logical picture as the scale grows.

The cause is that the renderer has no idea of scale. The canvas now carries one, with Scale() and Scaled(). The callers no longer set up the TCanvas themselves. They hand DrawPlotOn a TPlotTarget::Screen built from a size, a ratio, a brush colour and a font. That means the renderer can ask the canvas for scaled values instead of taking one more parameter. I prefer this to threading a scale argument through DrawPlot and every helper, because the canvas already travels everywhere the drawing goes.

Concretely, the pen width for the grid, arrows and axes becomes int(Canvas.Scaled(1)), set after DrawFills. The fills must keep a one-device-pixel pen, because they draw one line per device column. Widening them would smear neighbouring columns into each other, so the order matters here. Label offsets become Canvas.Scaled(3) and Canvas.Scaled(1). In the Y-label loop, the column is the same for every tick, so I compute it once before the loop. The clamp moves into the view as View.RowClamp = Canvas.Scaled(CurveRowClamp). I set it right after TPlotView::Compute in both the resume branch and the fresh branch, so that CurveRow in the graph frames code can clamp to -View.RowClamp .. View.RowClamp. Its comment there needs to stop naming 10000.

The resume logic also has to learn about scale. Stopped records the width, height, margin and arrow size so that a continued paint only picks up where it left off if nothing changed. Width and height are device sizes, and a scale change usually changes them too, but not necessarily. A rounded device size can match at two nearby ratios. So Stopped gets a Scale field, defaulting to 0 so it never matches a real canvas. The Same check compares it, and it is filled in both where Stopped is assigned after the axes and in the rethrow path that records where painting stopped. Leaving it out of either spot would let a stale half-picture be continued.

Edge cases: Scaled(1) at a scale below 1 (the render command allows down to 0.25) might round to 0. Whether int(Canvas.Scaled(1)) ever gives a zero-width pen depends on how Scaled rounds, and that needs a look. A Qt pen of width 0 is cosmetic and still one pixel wide, so it is probably harmless. The arrow size and margin passed in are presumably already scaled by DrawPlotOn. I should confirm that rather than scale them twice.

Tests should pin a few things. Render at scale 1 and check it is unchanged from today's output. Render at scale 2 and check that axis and grid lines are two device pixels wide and that label positions double. CurveRow should clamp to the scaled limit. Finally, a paint that is interrupted and then resumed on a canvas of equal device size but different scale must redraw from scratch and not continue.